Several class-spec declarations in the Python binding sources are formatted inconsistently. Some lines run past the project's column limit, and some continuation lines sit at arbitrary indentation. Reformatting them to the project's formatter style would keep formatting checks quiet and make the sources easier to read.

The declaration of kFactorySpec puts the whole catalogue_spec call for "UniswapV3NativeFactory" on one line. That includes the Py_tp_new slot built from constructor<kNativeFactoryNew, factory_new>, and the line is well past the width the rest of the file keeps to. Nothing about its behaviour is wrong. It is only layout drift, probably from hand edits that never went through the formatter. I break the call after its leading arguments and put the slot initializer list on a continuation line aligned under the opening parenthesis. That matches how the formatter wraps the other long ClassSpec declarations.

The same drift shows up in the ActorBuilder, SpotOracleBuilder, SharedStateBuilder, TxRequest, SimulatorBuilder and token/LP/ERC721 specs, plus a method table, a getset table and an ArgumentSpec. Those get the same treatment. Every argument and slot stays exactly as it was, so the only check needed is that the build still compiles and the formatter reports no further changes.